The editor only accepts a loaded document as a list of lines, and remembers nothing about the file except its line-break style. So the text gets split into lines when it is read and joined again to go into the editor. The file's encoding is also lost, and the user cannot choose which encoding the document is saved in. I want the editor to take the whole text as it was read, NUL characters included. It should remember the file's encoding together with its line-break style, and the user should be able to pick the save encoding from the File menu.

Today CodeEditor::replaceLines takes a QStringList. It turns the list into the editor's LF-joined UTF-8 with joinedUtf8, which sizes a buffer with a QStringEncoder and writes line by line to avoid building a joined UTF-16 copy. It turns off undo collection and sets replacing_ so that no changed() is emitted. The editor keeps only a LineBreakStyle in lineBreak_. readSourceFile hands back .lines, and callers such as the benchmark join them again before use. The whole list-of-lines shape exists only because of how the reader used to return the file.

The reader now returns the file as one text, and the editor has to carry the encoding as well as the line breaks. With text in hand, a list-based entry point forces every caller to split just so the editor can join again. So I replace replaceLines with replaceText(QStringView), which converts with text.toUtf8() in one pass. That makes joinedUtf8 and the QStringEncoder include unnecessary. lineBreak_ becomes a SourceFormat format_ behind sourceFormat()/setSourceFormat(). I also add documentText() so textLines() and any caller wanting the whole string share one decoding of utf8Text().

I considered keeping replaceLines as a convenience overload. It would leave two loading paths, though, and the one-pass join was only worth its complexity while lines were the input. The header comment about loading not being an edit, and the setUpEditing comment about where the file's style lives, need to name the new members. The main window gains the encoding menu and a status label, and the benchmark reads .text directly.

Many tests in this file build documents as line lists, and those lists read well. Rather than rewrite each call as a join, I add a small fixture helper, setLines. It joins with '\n' and calls replaceText, and every former replaceLines call goes through it. That keeps the expectations unchanged: textLines() should return exactly the list given, and utf8Text() should equal lines.join('\n').toUtf8().

Edge cases to keep pinned. An empty list joins to an empty string, and the editor must still report one empty line. A line holding a NUL, plus characters like U+0098 and a tab, must survive the trip through toUtf8 and back through documentText. Replacing the text after typing and scrolling must leave changes at zero and put the caret and view at the top. The split test still inserts CR, CR LF and LF through insert(), not through setLines. That is deliberate: setLines joins only with LF, so a CR inside a list element would itself split into extra lines on the way back. Whether the reader now passes the text with breaks already turned into LF is something I probably rely on and still need to confirm in the reader.

What the tests should keep verifying: loading is not an edit, the text round-trips exactly including NUL, no lines means one empty line, and the existing caret, tab, backspace, enter and scroll-tooltip behaviour stays as it was under the new loading path. The encoding menu and the saved format deserve their own tests in the main window's suite, not here.